A new file written through MP4Create can be cut by another process while it is open. Today that cut is only caught when the file ends up shorter. A write that fills the file out again, leaving zeros, goes unnoticed and a broken movie gets written. The cut should fail the write that sees it and every later one, including MP4Close's, and no movie should be left.

Today CheckNotCut only compares the file's length with where the appended samples end. That catches a file left short. But a cut made while a write is under way is followed by the write itself, which extends the file again with zeros from the cut point. The length then looks right and the lost bytes are invisible. To see this I have to read a byte that was written non-zero earlier, and it has to come from the file itself. Reading through the stream will not do: the stream's buffer may still hold exactly what the file lost, and a normal read would also move the position the writer relies on. So this header declares a read-back for FILE_update_virtual_IO handles. It leaves the position alone and returns the bytes read, fewer at end of file, or -1 with errno set.

Elsewhere, MP4File has to record the written end and the last non-zero byte. WriteBytes checks after each write, and later writes are refused once a cut is seen. The MP4Create documentation needs the new behaviour. Tests should cut the file between writes and during a write. They should check the error text, that later calls fail, and that MP4Close writes no movie.